Three whole-program OpenRGB test files each carry their own identical helper for finding a device by name in the lighting state JSON. The copies can drift apart and must be edited in three places. One shared definition should serve every test that needs it.

Right now each of these test files defines `device_named` in its anonymous namespace. It walks the "devices" array of the state JSON, defaulting to an empty array. It returns the first entry whose "name" equals the requested string, or `std::nullopt` if none matches. The three copies are identical, so changing how tests read the state means finding and editing all of them. I'll move the helper into a shared header, `lighting_state_json.hpp`, include it in each file, and delete the local copies.

The shared version must keep the same signature and behaviour, so that existing call sites compile unchanged. That means it still returns `std::optional<json>` and still defaults safely when "devices" is missing. It should sit in `halvex::test`, and it should be `inline` or live in its own unnamed namespace so that several translation units can include it without ODR clashes. I should probably check for any other test files with the same helper.

No new test is needed. The existing whole-program tests that call `device_named` already cover its behaviour, and they should still pass.